The label listing reads every source line through a call that takes both the source-line layout and the field targets, even though neither changes during the loop. Each line probably repeats the work of binding the layout to the targets. That setup should happen once per listing, and the listing output must stay exactly the same.

In `list_labels`, the loop calls `record_io::read_records(source, layouts.source_line, fields, EndOfInput::allowed)` on every iteration. `fields` comes from `line.targets()` once, before the loop, and is const. `layouts` is const as well. So each call probably re-checks and re-pairs the same layout against the same targets. I want to build a prepared read from `layouts.source_line` and `fields` once, just before the loop, and hand that to `read_records` along with the end-of-input policy. This is better than caching inside `read_records`, which would hide state in the library.

The prepared object likely refers to `layouts` and to the targets that point into `line`. All of these are declared before it and outlive the loop, so the order of declarations matters. I still need to confirm that the new `read_records` overload exists, and to check whether other callers should move to it too. A test should show that the listing output is unchanged. That covers the module header, which is still written only when `module.lines == 1`, the per-line count, and a clean stop when input ends and `EndOfInput::allowed` applies.